The reminder dialog garbles names and email addresses that contain non-ASCII characters. The due-birthday list, the "Email …" entry in the record menu, and the mailto link it opens all read the stored text as local 8-bit, while the other dialogs read the same stored bytes as UTF-8. A name like "Zoë" or "Müller" therefore looks right in the main list and the edit dialog but mangled in the reminder. The reminder should show and send these names and addresses exactly as the rest of the program does.

Right now this file has a private helper, FromLocal, that turns a std::string into a QString with QString::fromLocal8Bit. ListDueRecords uses it for each row's text. ShowRecordMenu uses it for the menu label built from record->name and record->email, and again for the mailto URL. The list dialog and the person editor each carry their own FromBytes, which decodes with QString::fromUtf8. So the same record bytes are decoded two different ways. Wherever the local 8-bit codec is not UTF-8 and the stored bytes hold multi-byte sequences, the reminder shows different characters from everywhere else.

I don't want a fourth copy of a conversion helper, and I don't want to just switch FromLocal's body to UTF-8. The shared header "app/QtServices.h" is meant to hold one FromBytes, and the other dialogs are being changed to include it in place of their local copies. I'll delete FromLocal and call FromBytes at all three sites. This file probably still needs that include, or it must already pull it in another way; I need to check that before building. The mailto URL is built by concatenating std::strings and then decoding, so a UTF-8 address goes into QUrl as proper Unicode. TolerantMode still escapes only what a URL cannot hold. MenuText still doubles ampersands after decoding.

A test should store a record whose name and email contain multi-byte UTF-8. It should check that the list item text, the menu label, and the mailto URL's decoded address all match what fromUtf8 gives, the same as the other dialogs show.